When parts are added to or removed from a T-REMOL offer, its prices drift. Removing one of the costing's own lines, which show 0,00, leaves the prices unchanged. The list price of a part loaded with the offer is guessed back from its discounted total. Each edit also builds on the previous rounded result, so adding a part and then removing it does not restore the original prices. The prices should follow the real price-list values of the parts, including the "-s" articles, and undoing a change should give the opening prices back exactly.

Today `CenyPoZmene` takes the grid's "Cena celkem" sum before and after an edit. For T-REMOL it also takes an optional list-price change, which the model computes as the difference in the sum of `m_cenikove`. It then moves the offer's current prices by those deltas. `m_cenikove` holds one list price per grid row. Rows added from the price list get count × unit price through `CenikovaCena`. Rows loaded with the offer get their total divided by the coefficient, rounded to two decimals. The costing's own T-REMOL lines have a total of 0, so they count as 0.

That produces three faults. First, removing a costing line changes nothing, because both its total and its guessed list price are zero. Second, the reconstructed list price of a loaded part is not the price list's value. Third, every edit starts from the already rounded prices of the last edit, so add-then-remove leaves a residue. The cure is to stop working in deltas between edits. Instead I will describe each row by its actual share in integer cents, `ZmenaTRemol` with a list part and an after-discount part. I will keep the sum at opening and the prices at opening in the model. Then `CenyPoZmene` gets the opening prices plus the difference between today's sum and the opening sum. Undoing an edit makes that difference zero, so the opening prices come back exactly. Cents as `qint64` also keep the summing free of floating drift. I could keep patching `m_cenikove` with better guesses, but the drift would remain.

`CenyDilu` derives a row's share from its cells. The list price is the price list's unit price for the code × the count. `RadekDilu` looks up the code with "-s" first, because T-REMOL costing lines carry their "-s" articles without the suffix, and then the bare code. It returns -1 when neither is found, and the caller treats anything not positive as unknown, so the list share is 0. The after-discount share is the row's total. If the total is 0, as on the costing's own lines, I use the list unit price at the coefficient × the count. The coefficient rounding that `RadekNaKoeficient` applies moves into `CenaNaKoeficient`, so both paths price a line the same way. The `pred` parameter and `CenikovaCena` go away.

The model needs the price list, so the services struct gains a `cenik` pointer. I am lifting it out to namespace level as `SluzbyModeluNabidky`, keeping `Sluzby` as an alias. The opener still needs a look to make sure it passes the table. When it passes none, every list share falls back to 0. `zmenaPolozek` probably has to call `CenyPoZmene` with `m_cenyNaZacatku` and the change of `soucetDilu(m_dily)` against `m_dilyNaZacatku`. The non-T-REMOL paths stay as they are.

Tests should pin down several things. Adding a part and removing it again restores all three prices and the discount exactly. Removing a 0,00 costing line lowers the list price by its price-list value and the after-discount price by that value at the coefficient. A "-s" article is found through the suffixed code, and a code missing from the price list adds no list price. The price with VAT follows the after-discount change, rounded to cents.